The game's screen factory is checked only against a hand-written list of names, so nothing confirms that the screens shipped in the sample data actually get the classes they are meant to. A sample screen or element could quietly fall back to a plain scripted screen, or not be built at all, and no test would notice. I want every XML description in the sample screens folder checked: its screen name gives the expected class, and every element it uses is buildable with the right class. The factory should also be known as `MyMenuFactory`, the name its header and unit test use.

Right now the campaign screens test takes the global `MenuFactory::instance()`, casts it to the game's factory, and walks two tables built inside the test body. One maps screen names to the exact class `NewMenu` should give, and the other maps element names to the class `NewWidget` should give. These tables are the only statement of what the game's factory promises. They say nothing about the descriptions under `gamedata/data/screens`, and those descriptions are what the game really loads.

The factory is also referred to as `CampaignMenuFactory` here and in the app setup, the trading test and the map fuzzer. Its own unit test is already named `MyMenuFactory`, and its header comment will list the wider set of screens it builds. I am settling on `MyMenuFactory` everywhere. In this file that means changing the include and the `dynamic_cast` target. The other users switch along with it.

I need the expected classes in two tests, so I am moving both tables out of the test body to file scope as `kScreens` and `kWidgets`, using a shared `FactoryCase` row. The alternative is copying the tables into the new test, and then the two copies would drift apart. The existing test keeps looping over the same rows with the same exact `type_index` comparison. I am also adding `Building0Menu` and `Building2Menu` next to the other building screens, probably because sample screens with those names exist and need a row.

The new test goes through the folder under `KITE_SOURCE_DIR`, and I still need to check that the build defines that macro for this test target. It skips files that are not `.xml` and uses each file's stem as the screen name. If the stem is in `kScreens`, the built menu must be exactly that class. Six names (GameTaskMenu, HelpDialog, MessageDialog, Mach3LevelsMenu, PastimesMenu, RiverMenu) are plain scripted screens on purpose and must come out as `MenuExWidget`. Any other name is a failure, because it means the game's table does not decide that screen.

For elements, I open each file with `XMLParser`, forcing single-byte encoding, and collect the name of every start tag except the root `Menu`. The parser must not report an error. After that, every collected name has to build through the game's `NewWidget`. If the name is in `kWidgets`, it must be that class. Otherwise, calling the base-class `MenuFactory::NewWidget` directly must also build it, and the two results must be the same class. That catches a game element that is missing from the table, and it catches the game's factory replacing a framework class without saying so.

I am adding some guards against a test that passes without checking anything. If the path is wrong or the folder is empty, the loop would just do nothing. So I require more than 30 descriptions and more than 20 distinct element names. The file and element names go into `SCOPED_TRACE` so a failure points to the right place. Everything the factories build is held in `unique_ptr`s so the test does not leak. When the framework factory returns null for a name that is in the game's table, that is fine, because that branch never looks at the framework result.